Two hostile-input test files each carry their own copy of the ten-megabyte garbage settings generator, and the copies have already drifted apart (different seeds, different comments). Both tests should use one shared, deterministic generator so a change to it reaches both.

Right now the window settings test and the CLI test each define a file-local `garbage()`. It fills ten megabytes with an xorshift stream that produces mostly random bytes including NULs, plus line ends, brackets and equals signs. The two copies differ only in the seed: 2463534242u in the window test and 88172645u in the CLI test. I'll move one version into the shared testing header next to `markersUnder`, inside `quorv::testing`. It has to be `inline` because it lives in a header, and the header needs `<QByteArray>`. I'll name it after what it makes rather than a bare `garbage`.

I'm keeping the 2463534242u seed, so the CLI test now receives different bytes than before. Its property is meant to hold for any such garbage, since the two keys it needs are appended after the junk. Both tests should still pin down their existing outcomes: the window opens with defaults, and the CLI still converts and logs. I'll rerun the CLI test to confirm the new input changes nothing.